Some hosts serve one file from several edges, and each edge's copy carries its own ETag. Every range request then looks like the file changed on the server, and the download fails after its retry passes even when the file never changed. A file with a known digest should still finish, because the digest can refuse a mixed file. A file without a digest should still fail rather than mix versions.

Today download_file loops over fetch_once. Each pass probes the file, keeps its validator and sends it as If-Range. When a range answer comes back with another validator, the pass reports changed, progress is reset, and the file starts again from byte 0. At CHANGED_PASSES the loop gives up and returns that pass's error. With edges whose ETags differ for one file, every pass "changes", so the loop always ends in that error.

I'll give fetch_once a use_validator flag that clears the probed validator. On the last pass, and only when options.digest.text is non-empty, the loop drops it and logs at info "<url> changed on the server N times; fetching it without If-Range, its digest decides", with N = passes - 1. I won't drop If-Range everywhere, because a file without a digest would lose its only guard against mixing versions. The header comment must describe this. A test should pin down that a digest-checked download under alternating ETags succeeds and logs "changed on the server 2 times", and that an unchecked one fails and keeps nothing.